The print preview draws every form on whatever paper the current printer is set to, so a form meant for landscape A4 or a long envelope shows up squeezed onto portrait A4 (or the other way round), depending on how the printer was last left. Each form should preview on its own paper in its own orientation, whatever the printer is set to. Saving as PDF should also be friendlier. The proposed file should sit beside the station file and be named after the call sign and the document. The user should be told where the file was saved.

Today the preview sizes its hidden page from `CurrentPrinter::pageTwips()`. The existing test checks that the hidden page is that size divided by 15, and the zoom and scroll-bar tests take their page size from the same place. So the page a form is drawn on depends entirely on the printer's paper and orientation. A landscape form such as document 21 looks right only if someone happened to turn the printer to landscape. Envelope forms like 45 and 48 never get their envelope shape at all. The cause is that the preview asks the printer for the page instead of asking the document.

I want the paper to come from the document's kind in the catalog: a paper size in twips per page kind, looked up through `catalog()[document].kind`. The preview then exposes that size as `pageTwips()` on the view itself, so zoom and scrolling work from the same numbers the drawing uses. The code also suggests another route: flip the shared printer's orientation per document before previewing. I don't want that. It changes a setting the user chose in the printer properties, and the orientation test in the print dialog expects that setting to survive. It would also do nothing for envelope sizes. Taking the paper from the document keeps the printer untouched.

The test should pin the four shapes I care about. Document 0 is A4 upright at 210×297 mm. Document 21 is A4 across at 297×210. The long envelope No. 3 across (45) and the return envelope (48) are both 235×120. Each case should run with the printer set both portrait and landscape, and the result must not change. The check compares `pageTwips()` to mm·1440/25.4 within one twip, and the hidden page to mm/25.4·96 pixels, which matches the old divide-by-15. The caption should still be the printer name, or the fixed preview title when no printer is installed. The test should put the printer back to portrait afterwards so later tests aren't disturbed. The pixel-exact comparison against `DrawDocument` has to build its expected image on the document's paper too, not the printer's.

For PDF saving, the current proposal is only the document's caption as a file name. I'll propose it in the folder of the station file, `MenkyoData`, named by call sign, underscore, and the document name. When several documents are ticked, the document part is a general "申請書類". The name-building wants its own testable function taking the call sign and the list of documents. Several edge cases matter there. The call sign is trimmed and uppercased. A slash, as in a portable suffix like JR3ABC/1, must become an underscore, since it cannot go in a file name. An empty call sign gives just the document name.

After a successful save, the user gets a message saying the PDF was saved, with the native-separator path including the ".pdf" that gets appended. When the save fails, for example into a folder that does not exist, there is still exactly one message. That message must not claim success.

The spooler test should change with this. It can no longer compare against the printer's paper; it needs to read the PDF's page size and check it against the document's paper. The print dialog's orientation test has to check the printer's page orientation directly rather than the printer's page size, as `pageTwips()` may no longer be the right thing to check there. That still needs a look.